When the render tool starts with too little memory, Qt's start-up, font database and font check can fail where nothing catches it: the process dies or Qt blames its platform plugin. The tool should instead report "out of memory" and exit as failed, like a chart's encode does.

Today RequireMemoryHeadroom mallocs a fixed 16 MiB probe into a volatile pointer, frees it, and throws OutOfMemoryError if the allocation fails. That suits the encoders, where an exception becomes one chart's error. At program start there is nothing to catch a throw. RenderProgram needs a plain yes or no so it can call ReportError and return kExitFailed before it touches QT_QPA_PLATFORM or builds the application. Start-up also needs a different amount from the encoders, so the size has to be a parameter.

I'll split the probe into HasMemoryHeadroom(std::size_t bytes) and declare it in the header, which then needs <cstddef>. It keeps the volatile so the compiler cannot drop the malloc/free pair. RequireMemoryHeadroom keeps its 16 MiB constant and its throw, so the encoders behave exactly as before. A test should pin down that a small request returns true and an absurdly large one returns false, and that RequireMemoryHeadroom still throws OutOfMemoryError when the probe fails.